When a person types a value at the terminal and ends input without pressing Return, the echo of what they typed leaves the terminal line open. An error message that follows then runs on from that echo instead of starting on a line of its own. This also happens when standard output goes to a file, so no prompt is shown but the echo still is. Messages should always start on a fresh line, with no empty line after a Return.

Today InputBytes counts line ends: peek bumps line_ends_ whenever the byte it looks at is '\n', and skip_byte_order_mark takes one off again when it gives a looked-at byte back. The caller can only learn from this whether a Return was typed after the last prompt. That is not enough. What matters is what the terminal shows last. If the person types "7k" and then Ctrl-D, no line end arrives, but the echo left the line open. When output is redirected, there is not even a prompt on the terminal to reason from. So the question I need answered is whether bytes came at all, and whether the last one was a line end, CR or LF.

I record this where bytes leave the source: in next_byte, through a small helper that counts each byte and remembers the last one. It does not run for bytes replayed from read_ahead_, so the undo in skip_byte_order_mark goes away. Peek no longer counts anything. Failure and end values are negative and are not recorded. With nothing read yet, the line does not count as open. On Windows a Ctrl-Z at the console is taken only with Return, so I treat it as a line end. The caller side needs work too: console_line_ended becomes a setter that takes either state, and LaunchAnswer tracks whether anything was typed after the prompt. A test should drive a pty, both with and without output redirected, and type values without Return.